On a printer-class USB node such as the one usblp provides, the link treats a read that returns nothing as a hang-up and ends the session. That driver returns zero bytes for an empty USB packet and then carries on, so a printer that is still attached is dropped partway through, and its answers are never delivered. Only a terminal that reads nothing has really been hung up. The link should keep reading from a non-terminal node after an empty read and still deliver the printer's next answer, without reporting an ending.

The link reads through its `DeviceIo`. A read that returns 0 probably counts as the device going away today, and the sink then records an ending. That is correct for a tty or pty, where an empty read after a hang-up repeats forever. A printer-class node is not a terminal, though, and usblp hands back 0 bytes for a zero-length USB packet and then goes on. I could ignore every empty read, but then a hung-up terminal would make the reader spin instead of ending. I could count consecutive empty reads, but any threshold would be arbitrary. What separates the two cases is whether the node is a terminal, so the rule should be that only a terminal's empty read is an ending. The check most likely belongs wherever `LinuxLink` opens or reads the node; I still need to look at where the end-of-stream decision is made.

To test this without real hardware, I add an `emptyReads` counter to `FailingIo`, next to `readFailures`. While the counter is positive, `read` returns 0 once per call before passing through to the real read. A named pipe can play the non-terminal node, since it is not a tty. It also never reads as ended while the link itself holds it open for writing, which I expect is the case, so any ending the sink sees comes from the injected empty read alone.

The test creates a fifo in a temporary directory and sets `emptyReads` to 1. It opens the fifo through `openPath` as a Q470 over `LinkKind::ActualUsb`, then opens a writer with `O_WRONLY | O_NONBLOCK`. That needs `<fcntl.h>`. The writer sends `kFramedAnswer`. The test pins down two things: the answer still arrives as a message, and `sink.endings()` stays empty. It closes the link and removes the fifo and the directory afterwards. The existing pty tests keep covering the terminal side, where hang-ups still have to end the session.